Curve plotting can only share out work among threads at one level. A family of curves cannot have its remaining members computed side by side on spare workers, and Escape does not reliably stop every part of such nested work. I want unseen family members computed in parallel, still stoppable by Escape. Drawing must not be affected by a worker reading the drawing mode while it changes.

Today the polyline buffer sets drawVisibly_ from the global DrawMode bit alone. It polls ComputationStop as a plain atomic flag with a relaxed load. Once family members are computed on workers from cloned contexts, a worker building a buffer would read DrawMode while the drawing thread may be changing it. A curve computed unseen is never meant to show anyway. So I make drawVisibly_ false whenever context.Unseen is set, and the global is only consulted otherwise.

The stop also changes. A band scan inside a member computation must stop when either its own stop or the outer one is raised. When the drawing thread does its own share, it has to poll Escape now and then. Rather than repeating that logic, PollInterrupt calls the shared ComputationStopped(), just as the implicit-curve scan's Abandoned does. The nullptr check on ComputationStop stays in place. A test should raise only the outer stop and check that both a band and a buffer abandon. It should also check that an unseen context never draws visibly.